The RINEX navigation writer builds the clock line and the first four broadcast-orbit lines twice, once for GPS and once for Galileo. The two copies are identical except that GPS puts its IODE in the first slot and Galileo puts its IODnav there. Anyone who fixes or reformats one copy has to remember to change the other, and nothing catches it if they forget. These Keplerian lines should be produced from a single place for both systems. The written output must stay byte-for-byte the same, and the fields that differ between the systems must keep working as they do now.

Today makeGpsNavFields and makeGalNavFields each fill out.clock with af0, af1 and af2. Each then fills out.orbit[0] through out.orbit[3] with the same Keplerian fields in the same order: crs, deltaN, m0, cuc, e, cus, sqrtA, toe, cic, omega0, cis, i0, crc, omega, omegaDot. The one difference is the first field of orbit[0], which is r.iode for GPS and r.iodNav for Galileo. From orbit[4] on the two really differ. GPS has l2Codes, toeWeek, l2PFlag, accuracy, health, tgd and iodc. Galileo has the 513 data-source value, fullWeek, SISA, health and both BGDs. So the shared part stops at orbit[3].

I'll write a small function template, keplerFields, next to the other formatting helpers. It is templated on the record type because GpsNavRecord and GalileoNavRecord name these members the same way, and the same pattern is being used for keplerOrbit in the orbit header. The issue of data is passed as its own double argument instead of being read from the record, since its member name differs. It also takes the fortranD flag d and the output NavRecordFields. I rejected a shared base struct for the two records. That would touch the decoder's types and their layout just to save one call site each, while a template only needs the member names to match.

The call sits where the old assignments were: after out.satellite, out.orbitLines and d are set, and before orbit[4]. The order of writes into out therefore stays the same, and orbit[4] through orbit[6] are untouched. I need to check that field() has overloads covering the issue-of-data member types once they become a double. Probably iode and iodNav are integers today and field() formats them through the same path once converted, but the formatting helpers need a look to confirm an integer isn't printed differently from a double. Passing a double also keeps the template free of that type question. The template must be declared before both makeGps/GalNavFields, so it goes near the top with scientific() and weekShift().

Edge cases are few. A record with an IODE of zero or a large IODnav still goes through the same field() call. D versus E exponents still come from the unchanged d flag.

For testing, the existing RINEX navigation output for both a GPS and a Galileo record should compare equal, byte for byte, to what was written before. A test should pin down in particular that the first field of orbit line 1 is IODE for GPS and IODnav for Galileo, and that the D-exponent option still applies to every field in the clock line and orbit lines 1 to 4.